The graph test files each build their own laid-out dot plot by hand: a delegate, a fake generator with a long list of rectangles, a view manager, a layout run, and the background hooked under the root view. They also each carry their own pixel-colour counters. The copies have drifted apart and make every new graph test long and fragile. I want one shared way to get a laid-out fake graph and one shared way to count pixels near a colour, used by all these tests. The PDF text check should also stop writing temporary files.

Right now the graph-output tests define a local LaidOut struct. It owns an AppDelegate and a FakeGenerator and sets makeViews, textColor and eight rectangles: the graph, both axes, the x text, two scale texts, the y text and the required y text. It points the delegate at the generator, builds a scatter MyViewManager, installs a MyBaseView, runs runLayout, adds the background under the root view and calls placeContainers. The NameCollision test repeats almost the same steps inline, with its own column list and only the graph rectangle set. The drawing tests have their own near and countNear helpers, plus a textIn helper. The PDF tests have cyanPixels and redPixels, each a hand-written loop over every pixel.

The cause is simple duplication. None of it is wrong yet, but each copy hard-codes the same setup order, and the three colour tests use three slightly different ideas of "near". I am moving the laid-out graph into FakeGenerator.h as FakeGraph, which takes an optional column list, so NameCollision can pass {"graphView", "graphProperties\tbackground"} and keep only its assertions. I am also moving countNear there with a tolerance argument. The drawing tests keep a one-line near(image, x, y, colour) built on a 1×1 countNear. cyanPixels and redPixels become calls with tolerance 55. Since all three test files include FakeGenerator.h, the app/AppDelegate.h include can go from two of them. The drawing file can also drop its view and text includes, but I need to check that whatever still uses them compiles.

The extent tests set the generator's rectangles field by field from a wide ExtentCase. I am grouping those rectangles into a FakeGenerator::Extents value that the generator holds as ext. The cases then read as one braced extents block plus the expected frame and bounds origin, and the description strings become comments. Each old case carried a background of {400, 300}, and the new cases don't, so Extents has to default the background to that size. Otherwise the expected frames, such as Rect(197, 147, 6, 6) for the empty case, will shift. I want the aggregate member order to match the old argument order so each case keeps its meaning.

Tolerance is the edge case I need to watch. The old cyan test counted red under 80 with green and blue over 200, and did not look at alpha. A distance of 55 from pure cyan or red is close to that but not the same: the red bound becomes at most 55 instead of under 80. countNear probably also keeps its alpha-over-200 condition. The PDF renders are flat colours on an opaque page, so the counts should stay positive where they were positive and zero where they were zero, but I have to confirm that.

For ReadBack::text, I am dropping the QTemporaryDir and file write. Instead I start pdftotext with "-" as input and output, write the bytes to its stdin and close the write channel before waiting. This avoids touching disk in a test that is about bytes. It depends on the installed pdftotext accepting stdin, which I need to verify on the build machines.

For tests, the existing ones are the check: each GraphOutput test now starts from FakeGraph graph and uses graph.vm, graph.output and graph.delegate exactly as it used LaidOut. So FakeGraph has to give those same members and the same default black text colour, and it has to leave the background placed under the root view. The extent cases should pass unchanged with their old expected frames and origins. The drawing tests should still pass with the shared near at the old default tolerance of 40.